The differential test file has a small free helper that wraps the OpenSSL Magma ECB oracle for a given key. Only the CFB differential test uses it. It sits at file scope, away from the one place it matters. I want the cipher wrapper to live inside that test so the file holds less one-off scaffolding. The test's behaviour and its checks should stay exactly the same.

Today opensslBlocks(key) returns an oracle::BlockCipher lambda that captures the key by value and calls oracle::opensslMagmaEcb(key, b, false). CfbEveryLengthRegisterAndSegment calls it fresh inside the inner decrypt loop, and its result goes straight to oracle::cfbOver. That is its only use that I'm aware of. A named file-level function for one call site adds indirection and no real reuse, so I plan to drop it. Other tests may still want it later, and I could move it into the fixture instead. For now I'd rather keep the test self-contained, and I should grep the file to confirm nothing else calls it.

Inside the trial loop I'll build a local BlockCipher once per trial, after key and iv are fixed, and reuse it for both the encrypt and decrypt passes. Capturing key by reference is fine because key is a const local in the same iteration and outlives the lambda, which cfbOver only uses synchronously. The assertion and its diagnostic string stay unchanged, so the test still pins ourCfb against the OpenSSL-backed CFB for every length, register size and segment size.